Importing a GIS file (GPX, KML, LandXML, CSV or GeoJSON) builds a full vector of every point, which is then turned into point lines. The file's contents end up held more than once. Large imports should keep memory down, with no change to which points are read.

Today TdmGPX::Parse walks the root's child elements and fills a local std::vector<GisPoint>. It returns early with an empty vector when Load fails, and returns the whole vector at the end. The base class then probably turns each point into a line in pending_. The LandXML, KML and CSV parsers do the same, and so does the GeoJSON event handler. LandXML and KML also pass the vector down by reference through their recursive readers. So every point exists twice before anything is handed out. I could shrink the intermediate vector instead, but that still doubles the data. A better fit is to make Parse return void and have each parser call an Emit on the base class, which converts the point to a line in pending_ right away.

For GPX this only changes the signature, drops the local vector and the final return, and changes the early return after a failed Load and the push_back, which becomes Emit(p). The Kommentar and Code1 fallbacks stay as they are. The rest of the work lies elsewhere: the pure virtual in TdmGisFormat, and the recursive helpers that lose their vector parameter. GeoJSON gets a lines-based path so the raw bytes are not kept. The base class still has to do the finishing step: drop everything when the coordinate system is missing, and note a file with no points, which probably needs a check against how it handled an empty return before. A test should confirm that a GPX file gives the same point lines in the same order as before, and that a file which fails to load gives none.